In the desktop build, the user dialogs installed at startup come straight from the plain UI factory, so long operations show the generic wait window. The editing layer has its own animated "working" window, and the desktop app should show that one for waits, so the experience is consistent.

InstallUiForms wires up the about window, the language dialog, the logo window and the user dialogs, then calls InitDesktopUi. The user dialogs are whatever CreateUiUserDialogs returns, and that probably includes a basic wait window. The animated one lives in the editing layer and is never used here. Swapping in a whole new dialogs implementation would duplicate the message boxes and prompts for one change. So I want to wrap the existing dialogs object and override only the wait window. A small decorator in desktop/ui/WaitWindowDialogs.h, WithWorkingWindow, takes the created dialogs and forwards everything except the working-window call.

The wrapper has to forward every other method faithfully, or callers will silently lose dialogs. A comment at the call site says why the wrapper is there. A test should check two things: the wrapped object returns the animated wait window, and other dialog calls still reach the inner implementation.